The AVI writer and the recording repair's output sink each carry their own identical copy of the libavformat seek callback over a file descriptor, including the AVSEEK_SIZE handling. Any fix to one can miss the other. Both should share one seek behaviour.

Today AviWriter::Impl::SeekIo and Sink::Seek in the repair code are line-for-line the same. On AVSEEK_SIZE they fstat the descriptor and return st_size, or AVERROR(errno) if that fails. Otherwise they lseek with whence & ~AVSEEK_FORCE and map a negative result to AVERROR(errno). The only difference is where the descriptor comes from: d.file in one, s.fd in the other.

I'll move the body into a free function that takes the descriptor, offset and whence. It goes outside the anonymous namespace in the repair source and is declared in its header next to RecordingMarkerPath. The header then needs <cstdint> for std::int64_t. Both callbacks shrink to a cast of the opaque pointer and a forwarding call. I keep them as thin static callbacks instead of registering the new function with avio directly, because avio passes an opaque pointer, not a descriptor.

Probably the writer already includes that header because it uses the recording marker, but I still need to check that, along with the stat and lseek includes. Behaviour has to stay identical. A test should pin that AVSEEK_SIZE returns the file size, that AVSEEK_FORCE is masked off, and that a bad descriptor yields a negative AVERROR.